The ebook window test helpers leave clutter and run slowly. Every test run makes a temporary directory under /tmp for its generated FB2 books and never deletes it, so the directories pile up. Every frame the tests open is also shown on screen and repaints on each page turn, which costs time and says nothing about the controller. Test runs should clean up after themselves and run without visible windows, with a way to show a frame when a test needs one.

Right now WriteBook keeps a function-local static string set from mkdtemp on a "/tmp/vpdf-ebookwin-XXXXXX" template. The directory is created once per process and nothing ever removes it, so each run leaves another one behind. OpenBook creates a frame through the normal path, takes it as gEbookFrameList.Last(), and leaves it visible, so every page the tests turn to gets painted.

For cleanup I want a static object in WriteBook that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor. The function-local static still gives creation on first use, and the destructor runs when the test program exits normally. That needs <filesystem> included. I prefer this to having each test delete its own files: several tests write books into the same directory, and some probably keep paths for their whole run. If the program crashes the directory stays, and that is acceptable.

To hide frames, OpenBook gets a trailing `shown` parameter that defaults to false, and it calls ShowWindow(SW_HIDE) on the new frame unless the caller asks otherwise. Current callers compile unchanged and stop painting. One thing still needs a look: OpenBook next measures window and client rects to reach the requested client size. GetWindowRect and GetClientRect should report sizes for a hidden window too, but I should check that the resize and layout still happen. The new loading-thread test hides its frame by hand in the same way. The existing tests passing while hidden is the check, along with no vpdf-ebookwin directory left behind after a run.